Two error messages in CompactNotebook are wrapped in a way that runs past the project's line-length limit or breaks at awkward points. The same kind of line also occurs in CreateNotebook. They should be re-wrapped to match the formatter's style, with no change to behaviour or message text, so that formatting checks pass and the code is easier to read.

This is layout only. In CompactNotebook, the "faults that compaction cannot mend" message splits its concatenation in an awkward place. The first line of that split, "has faults that compaction cannot mend (see quortool check " +, probably runs past the column limit. The "did not check sound" message stacks the ternary over two lines under the open parenthesis. I keep every string piece and operand the same and only move the breaks. The first message keeps `+ dir +` at the end of a line. The second puts the whole argument on a new indented line, so the ternary fits on one line. The thrown text stays the same byte for byte.

CreateNotebook has a one-line `if (ec) throw ...` that is too long. It gets split the same way, with the throw moved to its own line. No behaviour test is needed, because nothing in the logic moves. Running the formatter check, and the existing tests that match these messages, is enough to confirm the strings are unchanged.